The longest history window a user may ask for, 720 hours, is written out by hand in several places. These include the CLI usage text, the two `--hours` error messages of `orvane history`, and the argument check and description for hour arguments given to page commands. The same limit also lives as a constant next to the history storage code. If that limit ever changes, the copies drift apart, and users get help text or errors that disagree with what is actually accepted. Every check and every message should follow the one limit that the history code defines.

Right now `kMaxHistoryHours` is defined in the history header beside `kHistoryKeepSeconds`, and the CLI's history command already compares against it. The text around that check still says "720" literally. That happens in `kUsage`, in the "--hours needs a number from 1 to 720." message and in the "--hours takes a whole number from 1 to 720." message. The command-argument validator is worse: its `fits` case for `kHours` compares to a bare 720 for both unsigned and signed JSON integers, and `describe` returns a fixed string naming 720. So a change to the constant would silently leave five places wrong.

I'll move the limit into a small header of its own, `history/history_limits.h`. It carries both the number and a matching text form, `kMaxHistoryHoursText`, so messages can quote it without formatting at runtime. The argument validator can then include just that header instead of the whole history header. Using a text constant means `kUsage` can no longer be a `constexpr std::string_view`. It becomes a `const std::string` built by concatenation. `describe` returns a `string_view`, so for the hours case I need a function-local static string; the view must not outlive a temporary. The two constants, numeric and text, must be kept in agreement by hand. The limits header should make that obvious, and ideally check it at compile time.

Every caller of `kMaxHistoryHours` needs a look to make sure it still sees the constant after it leaves the history header. A test should pin the messages: the usage text and both `--hours` errors must contain "1 to 720", and `describe(kHours)` must match. Hours 720 must pass `fits` and 721 must fail, for both signed and unsigned values.